The test support code names its types in CamelCase (ScratchFolder, ProcessResult, RunResult, ContractRun), while the rest of the project uses the capitalised-with-underscores style seen in Deck_run, Deck_lists and Run_program. Some long lines and an indented test-instantiation lambda also don't match the project's formatter. The test helpers and their callers should follow one naming and layout convention, so the test tree reads consistently and stays clean under the formatter.

In the public-deck end-to-end test, each case makes a testing::ScratchFolder working folder and creates any subfolders the reference files need. It runs the binary through testing::Run_program, which hands back a testing::ProcessResult. These helper types are declared in shared test headers and used by several test files and a fuzzer, so renaming them to Scratch_folder and Process_result, plus Run_result and Contract_run, has to happen in every caller at once or the build breaks. I'm doing a straight rename without aliases for the old names: keeping both spellings would defeat the purpose. The deck end-to-end test also uses ControlValues, ContourPoints and DeckReader, which get the same treatment there. The declarations, the definition of Run_program and every other use across the project still need a look so nothing keeps an old name.

While touching this file I'm also reformatting the INSTANTIATE_TEST_SUITE_P call so its lambda body opens on the same line and isn't indented under the open parenthesis. The lambda's logic doesn't change: it copies the parameter and replaces every non-alphanumeric character with an underscore. None of this should change behaviour. The existing suite compiling and passing as before is the real check, and no new test is needed.